Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, trailing comments are padded with uneven spacing, and initializer tables have ragged columns. This shows up in the interval/timeout list code, the hook registry, the background-picture code, the tests and the bench helper. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

In this file the code is correct but its layout drifts. `sameId` splits its ternary across two lines even though the whole return statement fits within the column limit. The two loops that walk a list through the pointer-to-link cursor, in `unlinkById` and `TakeTimeoutByKey`, run well past the limit because the increment expression casts `&(*link)->head.next` back to `IntervalRecord**`. The `INTERVAL_COMMANDS` initializer has columns that do not line up: the entries for `SetInterval` and `ClearTimeout` are padded differently from the `ChangeInterval` row.

The same kinds of drift show up elsewhere. There are overlong `reinterpret_cast` and `ofstream::write` calls, and constructor and function parameter lists that overflow. There are one-line `case` labels in `AddHook` that the style wants expanded onto separate lines, trailing comments aligned with extra spaces, and aggregate test cases packed onto shared lines. Editing each spot by hand would be slow and would likely miss some. Instead I will run the formatter over every file so that one configuration decides the result. That also covers files I have not inspected line by line. I will not rewrite anything to make lines shorter, such as adding a helper in place of the repeated link cast. That would change code rather than layout, and it belongs in a separate change if anyone wants it.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I will re-read the reflowed code with care: the ternary in `sameId`, the loop headers, and the command table, whose `{nullptr, nullptr}` sentinel must stay last. There is nothing new to test. The existing unit tests should still pass unchanged, and a dry-run of the formatter across the tree should report no further differences.